The statistics benchmark only times the SQL side: the per-type statistics query, a GROUP BY over the journal in the program and in sqlite3, and the per-child prefix statements. It never measures what a user actually waits for, which is opening the money in/out statistics window on all entries. I want an optional second argument after DATADIR, a picture file name. When it is given, the benchmark also opens that window on all data, prints how long it took, and saves a picture of it, so the real window can be timed and inspected.

Today main runs the query timings, prints the sqlite3 GROUP BY and statistics figures through Print, and returns. The window itself, TMoneyIntoOutQueryForm, never runs, so any cost in building its rows and chart goes unmeasured. The form probably asks for a date range through a dialog when it opens. A headless benchmark cannot click through that by hand, so I answer the dialog with a ScopedDialogHandler from DialogRunner. The handler finds the QAbstractButton named button_all, clicks it, and returns the dialog's result. That object name is an assumption I still need to check against the dialog's UI. If the button is missing, the handler just returns whatever result the dialog has, and the window probably opens on some default range or none.

I time from just before constructing the form until show() returns. I give it a fixed 1270 by 860 size so pictures are comparable between runs. I print the figure as statistics_window_open_root, in the same style as the other lines. Unlike the query figures this one is timed once, not best of three, because the purpose is a realistic open rather than a micro-benchmark. After printing, one processEvents lets pending paints settle, then grab() saves the picture. Keeping the grab outside the timed span keeps rendering-to-file cost out of the number.

The picture path comes from argv[2] via fromLocal8Bit and only applies when argc > 2, so existing invocations behave exactly as before. The usage comment has to document the optional WINDOW.png. A check should confirm the timing line appears only when the argument is present, and that the saved image shows filled rows and the chart rather than an empty form.